Deferred index rebuilds cannot be stopped. When a first scan finishes and the store rebuilds the indexes it dropped while the table was empty, that build runs in one long write transaction. Closing the indexer or quitting the app has to wait for every index to finish. On a large library that can take a long time. Quitting should stop the build promptly. Whatever was not finished should be undone and left waiting, and the next open should complete it. The writer connection's temp-storage and cache settings must come back either way. A deliberate stop must not be reported as an error.

Today restoreDeferredIndexes first asks a reader whether any rows wait in deferredIndex. It then takes the write lock. It switches the writer's temporary storage and page cache to suit the sort, creates each index in name order, and deletes its deferredIndex row. At the end it runs the restore script, and it also runs that script in the catch path before rethrowing. Nothing watches an owner going away, so Indexer::restoreIndexesNow blocks a close until the last CREATE INDEX returns. A single CREATE INDEX over a big file table is one long statement, so a check between loop iterations alone would not be enough.

I plan to give restoreDeferredIndexes an optional pointer to an atomic stop flag and have it return a bool: true when nothing is left waiting, false when it was stopped. To cut into a running statement I want a progress handler on the connection, installed through a new DatabaseConnection::stopWhen, rather than sqlite3_interrupt. An interrupt that lands between two statements is lost. The handler reads the flag every so many VM steps, so it also stops the next statement. The loop still checks the flag before each index, so a stop that arrives between indexes breaks out cleanly with complete set to false.

The delicate part is the cleanup. The restore script and the transaction's end must run however the build ends. The handler therefore has to be removed before the settings are put back, in both the normal path and the catch path. Otherwise the restore script would itself be interrupted and the writer would keep sort-friendly settings.

An interrupted statement surfaces as a DatabaseError thrown out of pool_->write, and the transaction is rolled back. I catch it outside the write, and only when the error is an interrupt and the flag is actually set do I return false. Every other failure still throws. DatabaseError needs an interrupted() accessor for this. Because the whole build is one transaction, indexes created before the stop are rolled back as well. Their deferredIndex rows come back too, so every index waits again and the count of waiting rows is unchanged. Indexer::restoreIndexesNow passes &closing_ and returns false without clearing indexesDeferred_ when stopped.

The store tests need a new case with two variants. In the first, the flag is set before the build begins. In the second, an extra deferred index named file_zz uses a registered deterministic SQL function as its key. That function flips the flag when it runs, so the stop always meets a running build. Because file_zz sorts last, the real indexes are built earlier in the same transaction, which shows that they are undone too.

Each variant should check four things: the call returns false, the waiting count is unchanged, the writer's temp_store and cache_size equal their earlier values, and after removing file_zz in the second variant and clearing the flag a second restore returns true, empties deferredIndex and yields the complete schema with every record intact. The existing test already reads those two pragmas inline, so I lift that into a shared writerSettingsOf helper and include sqlite3.h for the function registration. The indexer tests get a companion case showing that a close during a first scan's index build returns promptly and that the next open completes the schema.